The import-table tests check the reader only far from its limits, and export names can only be read from a DLL on disk, so they cannot be checked against an in-memory test image. I want exports readable from a file's bytes and tested alongside imports, and I want the edges pinned from both sides: a directory ending exactly at its section's end is accepted, one byte further is refused. The loader's section limit (96) and an optional header one directory short are handled the same way. Without this, an off-by-one in any bound would go unnoticed.

Today the well-formed-DLL test only reads the imports of the default test image and checks an ELF header is ignored. Exports are reached through readExports, which takes a path and so reads a file from disk. The refusal table covers gross damage: an import directory far past the end, one of size 0x100000, larger than its section, an optional header of 100 bytes. None of these tests say where a bound actually sits, so a check written with < where <= belongs, or the reverse, would still pass every case.

The first step is a byte-level export entry point matching importsOf. I split readExports so it reads the file and hands the bytes on. The test image can then be compared directly with its own list of export names. Writing a temporary file in the test would also work, but it adds disk handling for no gain. For vector comparison of the imports, ImportedLibrary needs a defaulted equality operator. The test image builder probably also needs an exports list and a section count it honours; that still needs a look.

Then I pair each limit with its neighbour. Setting the import directory's size to the file's length minus the section's file offset makes it end on the section's last byte. That must read the same imports as the unpatched image, while one more byte must be refused as "outside the file's sections". A small helper builds an image with a given number of sections. 96 must read normally and 97 must be refused with a reason containing "more sections". The reader probably needs that refusal added, with that wording, which I still have to check. For the optional header, 112 + 15 * 8 leaves room for only fifteen of the sixteen data directories, and it must be refused as too small. The earlier case of 100 bytes stays in the table.

One existing test is affected. ASectionsTailIsZerosNotTheBytesAfterIt assumes the library name is the last thing in the section: it drops the name's terminator by taking one byte off the section's raw size. Once the test image carries export names, they may follow the name, so that test clears the image's exports first. Its premise then still holds, and its point stays the same: a name running to the end of the section's bytes ends there, whatever follows in the file. The well-formed test's comment should state the intent: the reader gives everything of a good DLL, up to every limit.